The TakeComposer test file does not match the project's automatic formatter. Running the formatter over the tree rewrites it, and some sibling files, which produces whitespace-only churn mixed into real changes. The test currently includes MediaFixtures.h before its own subject header. Several long expectations and call arguments are also wrapped by hand in ways the formatter would not choose. I want this file, and the others the formatter touches, brought into exactly the formatter's output, with no change to what any test checks. New code, such as the exporter and live-layout tests, can then be formatted without unrelated noise in the history.

The file tests TakeComposer's layout, its build of compositions from takes, and Composition editing. Its first include is MediaFixtures.h, followed by TakeComposer.h. A few statements are wrapped by hand. The four-tile split grid, the three-segment expectation in SpansLaidEndToEndWithHiddenPartsLeftEmpty and the two-segment expectation after removeTimeRange all open a braced vector on the first line and align later elements under it. The writeMovie call in the build fixture puts the picture lambda on the same line as the plain arguments. None of this is wrong, but the formatter lays it out differently, so every format pass produces a diff here.

The cause is plain drift between hand layout and the formatter's rules. The formatter puts the file's main header first, so TakeComposer.h has to lead and MediaFixtures.h follows it. For a long EXPECT_EQ, it breaks after the first argument. The parenthesised vector then goes on its own continuation line, with the initializer elements packed as tightly as the column limit allows. For the writeMovie call, it moves the picture lambda onto its own line, because sharing a line with path, settings, frames and 0 would exceed the column limit. The same rules explain the sibling edits. The Stems test gets the same include order and wraps audioStart and the setFileTime assertion. The Composition source re-wraps both upper_bound calls. The LiveSnapshot header loses its extra padding before trailing comments.

I could fix these files by hand, but that would keep drifting. The reliable approach is to run the formatter and accept its output exactly, so a later pass is a no-op. I won't adjust the formatter config to match the existing hand layout. The new test files already follow the formatter's style, and matching them is the point.

The only real risk is a change in meaning, so I'll check the edits that go beyond whitespace. Reordering includes could expose a header that silently relied on something MediaFixtures.h pulled in first. Putting TakeComposer.h first is a useful check that it stands on its own. Stems.h gets the same check. The braced initializers must keep the same elements in the same order: four rects, three segments and two segments respectively. The lambdas' bodies and captures must stay as they are.

No new test is needed. The existing suite should compile and pass unchanged, which shows that nothing beyond layout moved. A second formatter run over these files should then produce no edits.